Runtime error text is composed inside RuntimeError itself, so wording, translation and the display of the offending item's text (control characters, right-to-left text, very long lines) are all tied to the error type. The user-facing message should be produced in one reporting place, and the form's load test must still confirm that a failed list read names the absolute file path.

Today the form test checks that loading a missing List.txt yields a fileAccessFailed error whose message() contains the absolute path from QDir::current(). With message text moving out of RuntimeError into runtime/errorreport.h, the error becomes structured data: kind, reason, path, error code and position. errorMessage() builds the sentence from that data, translating through QCoreApplication::translate and quoting item text in a bounded, isolated excerpt. So the test has to include the new header and call errorMessage(*error) in both the condition and the diagnostic text. The path should still appear, because task() quotes error.path() for a failed list read.

The kind check and the empty ListBox check stay as they are. The same swap is needed in the other tests that read message(): the lines tests, which check that messages contain the path and reason, and the stats tests, which compare full messages. Whether message() goes away entirely, and whether anything else still calls it, still needs a look.